The test panel program reserves a screen edge, but nothing on its window tells a test which process owns it. When a test starts a panel, it cannot reliably pick out that panel's window among the others. The panel should advertise its owning process so tests can find it.

The program creates a dock window and sets its normal size hints, _NET_WM_DESKTOP (all desktops), the dock window type, and the strut properties. It then runs until it is killed or its display goes away. A test that spawns it knows the child's pid but has no property on the window to match that pid against. With several panels, or other dock windows around, it can't tell which one is its own. The standard way to tie a window to its process is _NET_WM_PID. That beats matching on title or geometry, which can collide.

I'll use getpid(), which needs unistd.h. I'll write it as a single 32-bit cardinal through the existing setCardinals helper, before the desktop property. The test side should probably read _NET_WM_PID and check it against the pid of the panel it spawned. That code still needs a look, or needs writing.